When a player types Czech with an inflected noun, such as "vezmi klíčem", the game gives no English gloss for that word. The dictionary lists only base forms like "klíč". Inflected forms should also be recognised and shown with their English meaning, for example "klíčem = key", so that learners who type natural Czech still get help.

The Czech reply hint test writes single-headword files under Dictionary/Cze, such as "klíč" mapped to "key". It checks that accent-free input like "vezmi klic" is glossed. Nothing connects a declined form like "klíčem" to its base, so that word probably goes unglossed today. The data builder now writes a Dictionary/CzeForms folder, and the header gives it the constant kCzechFormsFolder. I want the test to lean on that table rather than on stemming rules guessed in the hint code.

The test fixture needs its own forms file, Dictionary/CzeForms/k.dat. Each line holds the ASCII-folded form, the form as spelled, and the base, separated by tabs: "klic\tklíč\tklíč" and "klicem\tklíčem\tklíč". The new case checks two things. The hint shows the word as the player typed it ("klíčem"), not the base. It takes the English from the base's entry ("key"). The existing accentless "klic" case and the empty-hint cases should keep passing. The lookup code still needs checking, to confirm how the typed text is folded before it searches the forms file.